The survey-sheet editor window builds its four menus (File, Commands, Switch Columns, Fill Column) with a long run of near-identical append calls. Each one repeats the English/German label pair, an empty help string and the normal item kind. This makes the menu layout hard to read and easy to get wrong when an entry is added or reordered. I want the menu structure stated once, in a form where each menu and its entries can be read at a glance. The labels, ids, order, separator and heading must stay exactly as they are. The file, and the tests around it, should also be brought back in line with the project's formatting so long lines no longer drift past the column limit.

Right now the frame constructor creates four wxMenu objects by hand. Every entry is a separate Append call with an id, a text(english, german) label, wxEmptyString and wxITEM_NORMAL. The switch menu also gets a SetTitle heading ("Sequence before Switching") and a separator after the first, "proper", ordering. At the end, four bar->Append calls attach the menus with their own bilingual labels. The last two arguments never vary. The only real information is the id and two strings per entry, plus two strings per menu, and it is buried in boilerplate.

I plan to describe the menus as a local, constant table. Each menu has an English label, a German label and a std::vector of entries, and each entry is an id with its two labels. A single loop then creates each wxMenu, appends its entries through text(), and attaches it to the bar with text(m.english, m.german). For separators I use an entry whose id is zero, with null labels. The ids here are the 2000-range values the editor test expects, so zero cannot collide with a real command. I considered a small helper function per menu, but that still spreads the layout across several call sites. The table keeps the whole menu bar in one block that mirrors what the user sees.

The heading is the awkward part. Only the switch menu has a title, and it is not a normal item. I could add a title field to every menu, but three of the four would leave it empty. I will key it instead on the menu whose first entry is ID_SWITCH_LNR, and keep the existing comment that GTK replaces the title with the bar label while Windows shows it as a heading. Reading front() is fine because every menu in the table has at least one entry, but an empty menu added later would break that. The table needs <vector>, which I will include explicitly rather than rely on it arriving through a wx header.

There are two edge cases to keep straight. The separator must stay in exactly the same place, after the proper ordering and before the five alternatives. The German strings with split escapes, such as "\xC3\x9C" followed by "bersicht" and "Pr\xC3\xA4" followed by "fix", must keep the literal split so the hex escape does not swallow the following letters. The double space in "Inclination - Bearing -  Length" is also part of the current label and the test expects it, so I keep it verbatim.

While I am in the file, I will reflow the few statements that run past the column limit. These are the write-protect message, helpAddress, the create-sheet question, the save-on-exit question and the fill prefix prompt with its rewriteControl lambda. I will also drop the stray blank line after the includes. These are layout-only changes. The editor tests, the large-sheet fixture and the commands-text test have the same overlong lines, so I will format them the same way to keep the tree consistent under the formatter.

The existing MenuLabelsAndIdsInBothLanguages test already checks the important behaviour. It expects exactly four menus, checks each menu label in English for flag 1 and in German otherwise, and finds every id with its expected label across flags 1, 0 and 2. That is the contract the refactor must keep. It would be worth extending it to check that the switch menu has a separator in second position, and that there are no other separators, since neither the id lookup nor the labels would catch a misplaced one.